When a mail check fails at the connection level, the user should see a clear sentence saying what went wrong, and the tray should show the disconnected state. There are three such failures: the server does not speak TLS when a TLS connection is asked for, the server refuses STARTTLS, or nothing is listening on the port at all. Nothing checks this today over real sockets. It matters because a raw socket error or a vague problem gives the user no idea what to fix in their account settings.

The controller tests mostly drive a fake transport, so the wording of connection failures is only exercised in isolation, if anywhere. The earlier test shows that a failed account's reason reaches the window through view_.problems, and that the tray icon ends up in view_.icons. What is missing is an end-to-end check that goes through SocketTransportFactory with a real TCP peer. That check would show how each failure is phrased and that the tray settles on TrayState::Disconnected.

I'll write one table-driven test with three rows keyed by the stored security text, "1", "2" and "0", read through StoredSecurity::FromText. For the TLS row, a scripted server sends a plain "+OK ready" greeting and pauses, so the TLS handshake fails. For the STARTTLS row, the server greets, expects STLS and answers "-ERR not here". For the unreachable row, I bind a QTcpServer on localhost, read its port and let it go out of scope, so the port was free a moment ago and probably nothing listens there now. That is slightly racy, but I think it is acceptable. std::optional holds the scripted server only for the rows that need one. The transport timeout is 5000 ms, so the pause row fails on the handshake rather than hanging the test.

The assertions pin down exactly one problem per run and the icon last set to Disconnected. The message must start with a plain prefix: "A secure connection to 127.0.0.1 could not be made", "127.0.0.1 does not offer a secure connection (STARTTLS)", or "The mail server 127.0.0.1 could not be reached on port ". I match with rfind(prefix, 0) so the test holds the plain sentence and the start of the technical detail in parentheses, but not the rest, which may vary by platform. Whether the controller already produces these phrasings or the error mapping needs adjusting still needs a look. The test includes <QTcpServer> and <optional>.